Sorting the three corner vertices of a triangle by grid index is branch-heavy. The vertices arrive in arbitrary order, so the compare-and-swap loop mispredicts often and copies whole vertices on every exchange. This sort sits in a hot path. It should run without data-dependent branches and copy each vertex only once, while still producing the same stable order: ascending by X or Y index, with ties keeping their input order.

Right now SortBy runs a nested bubble sort over three Vertex values. It picks i or j through a key lambda and swaps full Vertex objects whenever the key of one exceeds the next. With triangles in arbitrary orientation, that comparison is close to a coin flip, so the branch predictor gains nothing, and each swap moves three whole vertices. For three elements the loop amounts to three fixed compare-exchange steps: (0,1), (1,2), (0,1).

I'll precompute the three keys once and sort small integer indices p0, p1, p2 instead of vertices. Each exchange uses conditional selects, which the compiler can turn into cmov. After the three steps I copy the vertices into a temporary array and write them back, so each vertex moves exactly once. Keeping the strict greater-than comparison keeps equal keys in their original order, matching the old stability. The temporary is required because a direct in-place permutation could overwrite a source before it is read. A test should check every permutation of three keys, including duplicates and all-equal keys, for both byX values, and confirm that ties keep their input order.